The inbox is a folder that other applications can write into, and today it is handled too trustingly. If the inbox folder itself is replaced by a symbolic link, we go on to read, rename and delete files in whatever folder it points to. Quarantining a malformed item can overwrite an earlier quarantined file of the same name. An item that claims the owner's own source can replace a memory the owner wrote. Rejecting an item should also go through the vault layer, with the same id checks that importing uses.

Right now each operation builds plain paths from `inbox_dir()`. `count_inbox` walks the folder with a `directory_iterator`, and item reads go through `read_file` with `follow_links=false`. That flag stops only a link in place of an item file. A link in place of the folder is followed, so every scan, rename and delete lands in the folder behind it. I will open the folder once with `Folder::open(inbox_dir(), false)` and do every name listing, read, rename and delete relative to that handle. Checking each path for a link first would leave a window between the check and the use, which the handle avoids. A linked inbox gets reported through the existing warning codes, and nothing behind it is touched.

`check_replacement` refuses a replacement only when the existing memory's source differs from the item's `source_app`. An item that says `source_app` is "manual" therefore matches owner-written memories, so owner memories need an explicit refusal regardless of what the item claims. `quarantine_name` gains an attempt number that gives "{stem}-2", "{stem}-3" and so on. The caller has to retry with the next attempt while the name is taken, instead of renaming over an existing file. The inbox screen currently deletes rejected files itself, which is probably why it pulls in unistd and file_id. I will move that into a vault-side delete that runs `check_item_id` first and prefixes errors with "Delete inbox item: ".

Tests should cover these cases:
- A linked inbox is reported, and the files in its target stay untouched.
- A second malformed item with the same stem quarantines to "-2", and the first quarantined file survives.
- An item claiming "manual" is refused with the "was written by the owner; not replaced" message.
- Deleting with a non-plain id is refused, and no file is touched.